The time shown for the current frame during playback reads eight hours ahead of the clock stamped in the picture and of what the vendor's own playback form shows. The player control's time event seems to add its zone offset to the frame time. The displayed time should match the recorder's clock as seen in the video, so users can line up on-screen times with recordings. This includes correct rollover across midnight, month and year boundaries.

Right now the handler registered with sink->on for event 1 takes the seven integers (year, month, day, hour, minute, second, millisecond) and formats them as they arrive into lastTime. The hour comes out eight ahead of the burned-in timestamp. The cause is that the control reports the frame time with its fixed 8-hour zone offset already added. That value is not the recorder's clock, so I need to subtract eight hours before formatting.

Subtracting 8 from hh directly would break whenever the hour is below 8. The day, month and even year would then need borrowing. So I fill a std::tm from the fields and convert it with timegm, which treats it as UTC and so avoids any dependence on the host's local zone. I subtract 8 * 3600 and convert back with gmtime_r. That handles month lengths, leap years and year boundaries for me. Milliseconds don't take part in the shift and pass through unchanged. timegm and gmtime_r are POSIX/glibc functions rather than standard C++, so this probably builds only on that kind of platform, and I add <ctime> for std::tm. A comment should say why the offset is removed, because the constant 8 is otherwise puzzling. Whether the offset is always eight or depends on some control setting still needs a look.

A test should feed an event such as 2024-03-01 03:00:00.250 and expect 2024-02-29 19:00:00.250. It should also cover a New Year's Day early-hour case rolling back into the previous year, and an ordinary midday time shifting by exactly eight hours.